When a program has several copies of the same relativized temporal operator at fields' roots, differing only in window or in a literal, each copy probably keeps its own scan. Copies should share kept state, one per distinct operator, and the sharing should be documented and tested.

The file's header says how a windowed operator answers. A timepoint decides true when it holds `held`, and decides false when it is own but does not hold it (for since, own without `lhs`). Scanning down from the top, the first deciding timepoint gives the answer, and if none falls within the window the answer is false. The key point is that whether a timepoint decides never depends on the window. So operators at fields' roots with the same kind and parts can keep one scan, retained for the longest window among them, and each copy reads its own window off that scan. Copies whose held parts differ only in a literal can keep one history keyed by the value carried, which I plan to put in keyed_operator. That gives one kept state per distinct operator, by the same rule as the histories in histories.cc.

I prefer this to a separate scan per window, because per-window scans repeat identical work. Two edge cases need care. With differing windows, the shared scan must be kept long enough for the longest one. With keyed histories, each literal must still get its own answer. I will update the header comment to state the rule and name its guards. One is a FastEval test that counts work to confirm that copies keep one scan. The other is a family of copy-heavy programs in the differential's Shapes, which checks that the answers match the unshared evaluation.